The options dialog's member fields still carry generic designer names such as CheckBox1, RadioGroup2, Edit976, ToolbarButton974 and TreeView1, along with handlers like TreeView1Change and ToolbarButton974Click. The names say nothing about what each control does, so code and tests that touch them are hard to read and easy to get wrong. The fields and handlers should get names that describe their role, like the grey check box or the restore-defaults button. Behaviour must not change, and the object names other code looks up by string must not change either.

The TOptions dialog keeps its controls as public pointer fields, and many of them have a comment saying what they are. CheckBox3 is "Remember Filename", CheckBox4 is "Show/Play Immediately on Startup", RadioGroup1 is "Colours...", RadioGroup2 is "Dither", CheckBox1 is "Grey", ToolbarButton974 is "Restore Default Settings", Edit976 is the plugins folder, and TrackBar2 is JPEG quality / 10. Those comments are the only thing tying a field to its meaning. Anyone reading ConnectOptionClicks or the tests has to keep jumping back to the header to follow the code.

I will rename the fields after their roles. The new names are pageTree, heading, okButton, rememberFileBox, showOnStartBox, orientationBox, colourProfileBox, pluginFolderEdit, pluginFolderButton, languageBox, addLanguageButton, ditherGroup, coloursGroup, greyBox, restoreDefaultsButton, skinBitmapBox, convertFormatBox, qualityPanel, qualitySlider, viewerIcon, smileyIcon, creditsText, homePageLink, emailLink and workingPicture. The slots get the same treatment: TreeView1Change becomes OnPageChosen and ToolbarButton974Click becomes OnRestoreDefaultsClicked.

I am deliberately leaving the Qt object names alone. BuildFrame still passes "TreeView1" and "Label19" to NamedControl and Caption, and the working picture still calls setObjectName("JPEGImage1"). ShowPage already looks up the convert page with findChild by the string "ConvertPage", so lookups by object name are a pattern here. Other lookups by string probably exist too, such as in NameOptionsControls, skin files or the keyboard setup, though I should check that. Renaming the C++ fields is safe because the compiler catches every missed use. Renaming the object strings is not, because a missed match would only break at runtime. So the fields change and the strings stay, and the Panels comment now quotes "Panel1" .. "Panel10" to show those are object names. A few fields, such as ProductName, Version and VolumePage, already read well and keep their names.

Anything that reaches through these members has to follow. That means the constructor's working-picture setup, ConnectOptionClicks, ShowPage, TreeItem and the frame builder. It also means the page classes such as TLanguagesPage and TSkinsPage, which take the dialog by reference and probably use its fields, so I need to go through them. The check-box loop in ConnectOptionClicks gets longer with the new names and needs rewrapping. It must list the same five boxes in the same order, so the click order stays the same. The radio-group loop has to keep coloursGroup before ditherGroup, matching the old RadioGroup1 before RadioGroup2.

The test file for the options form uses the old names everywhere, so every use has to be renamed. I will leave the host-side call strings like "FileListBox1Change", "ComboBox1Change" and "SetZoomIndex 4" untouched. They belong to the host interface, not to this dialog's members, and renaming them is a separate job.

The tests should keep exactly the behaviour they pin down today. Creation pushes the settings into the controls in control order. The show-on-start box is enabled only when remember-file is set, and clicking remember-file unchecks it and never checks it again. Grey and colours reshow the file at once, while dither waits for the next load. The OK button hides the dialog and saves the same way as the close box. Restore, when answered No, changes nothing, and when answered Yes, rewrites the defaults. Tree items still map to pages by depth-first position through pageTree. If all of these pass unchanged apart from the identifiers, the rename has not changed any behaviour.